The two class-level sync entry points in Vantor, the whole-store sync and the sync for a list of keys, each repeat the same wrapping. They pick the direction, print the start line, run on the Vantor queue, and print the finish line. syncToCloud has the same problem: its whole-store loop and its single-key branch carry separate copies of the steps that push a key to the cloud. These copies can drift apart. Please remove the duplication so each behaviour lives in one place. Logging, ordering and cloud writes must stay exactly as they are now.

Today Vantor::sync() and Vantor::sync(keys) both fetch shared(), call shouldSyncFromCloud, choose fromCloud or toCloud, print "Started synchronization" plus that direction, run a lambda synchronously on vantorQueue_, and then print "Finished synchronization" plus the direction. The only difference is the body of the lambda. syncToCloud has the same shape. It stamps VantorSyncKey with now(). With no key, it loops over localContent(), and for each entry it unregisters the observer, sets the value, calls printKey, optionally calls cloud().synchronize(), and re-registers. With a key, it does the same steps inline, except it removes the key when value is empty.

For the outer wrapper I plan a private static synchronize that takes a std::function receiving the Vantor and the pull flag. It keeps the direction choice and both status lines in one place. The two sync overloads then pass only their per-direction bodies, and the key version captures keys by reference. That is fine because the call into vantorQueue_.sync is synchronous. A plain template would also work, but a std::function parameter keeps the declaration in the header simple, which is why <functional> gets added. For syncToCloud I plan a member pushToCloud(key, optional value) that handles one key: unobserve, set or remove, printKey, optional synchronize, re-observe. The whole-store loop passes each item, which becomes an engaged optional, so the loop still always calls set and never remove.

Edge cases I need to keep: VantorSyncKey is still written once before either branch. The single-key path with a null value still removes the key. syncUbiquitousKeyValueStoreOnChange is still checked per key, so the whole-store path still may synchronize once per item, as it does now. The order of unregisterObserver and registerObserver around each write stays the same. Calling printKey with an optional instead of a bare item depends on the overload the key path already uses, so that overload should accept it. I should confirm the loop's item type converts to PlistValue.

The header needs both new private declarations. A test should check that both sync overloads still emit matching start and finish lines with the right direction. It should also check that a whole-store push writes every local key and never removes one. A single-key push with no value should remove the key. Observers should end up registered again after every push.